The Secret Service tests that check prompts get dismissed leave files behind in the system temporary folder. Each case logs the mock's calls to a file named after the process id. It is deleted by hand only when the function reaches its end, so an early exit leaves it, and a stale file from an earlier run can sit at the same name. The log should live in a private folder that goes away on its own, as other tests now arrange. The sealing operation is also written out twice and should be written once.

Today prompts_are_dismissed builds the log path as the system temporary folder joined with "kivra-prompting-" and the pid plus ".log". It hands that path to the python-dbusmock template so the mock can log every call, runs the operation, reads the log into calls, shuts the mock and the private bus down, and then removes the file with std::filesystem::remove. Cleanup is a single statement near the end. Any path that leaves the function before it skips the cleanup, and a file at a predictable shared name can collide with leftovers.

The project already has kivra::test::TempDir in support/temp_dir.h. It makes a fresh 0700 folder with mkdtemp and removes it with everything inside when it goes out of scope. The desktop test's main and the fuzz PrivateFolder are moving onto it as well. So I create a const TempDir at the top of the function and put the log at folder.path() / "calls.log". The default constructor is enough, since it places the folder under the system temporary folder with the "kivra-test" prefix. I don't need the base-and-prefix overload here, nor the /dev/shm choice the fuzz folder makes. The explicit remove call then goes, because the destructor does that job.

Ordering matters. The log has to be read before the folder disappears. calls is filled before the checks that return 1, 2 or 3, and the folder lives until the function returns, so reading still happens first. The function runs inside an EXPECT_EXIT child and its result is passed to std::exit after prompts_are_dismissed has returned, so the destructor has already run by then. If the alarm(30) fires and kills the child, no destructor runs and the folder probably stays behind, just as the old file did. That case is unchanged, and I won't claim otherwise. The mock runs as the same user, so a 0700 folder should not stop it from writing the log.

Separately, two tests pass the same lambda. It calls protector.protect on fresh_realm() with kPlaintext and kAssociatedData and reduces the result to ProtectionResult<void>, keeping only the error. I'm lifting it into a named free function, seal_for_a_fresh_realm, with a short comment that only success or failure matters. A plain function converts to the std::function parameter as it is. The remove_key lambda stays inline because it is already a one-liner that returns the right type. fresh_realm() is still called on every invocation, so each run still gets a realm with no key.

The tests themselves don't change their expectations. Each case must still exit with code 0, which means the operation failed as unavailable, the log shows a Dismiss and never a " Prompt ". This holds for creation when the keyring has no keys and for both deletion and creation when it is "damaged". What I should check after the change is that these still pass and that repeated runs leave no kivra-prompting files in the temporary folder.